When a sequence database is opened from a stream with automatic format detection, the format's state-opening hook is always called with a null database, because the state is created before the database exists. Formats therefore cannot see or record anything on the database they belong to while reading their header. The hook should be given the actual database being opened. Nothing else should change: the data should still start after whatever the hook reads, records should still be indexed and lengths kept on request, and opening with a state the caller already holds should behave as before.

Right now `seq_db_open_stream` detects the format, seeks the stream back to the start, and calls `open_state(stream, nullptr)` when the format has one. Only then does it call `seq_db_new_indexed_stream`, which allocates the database and its stream impl and stores the state. It also records `data_start` from `input_stream_tell` and builds the index when the format has `next_length`. A comment says this ordering is acceptable because the formats' `open_state` only reads the stream. That is the limitation: the hook's database argument is always null on this path, so a format cannot attach anything to the database it is opening.

I can't simply move the `open_state` call later inside `seq_db_new_indexed_stream`. That function is also the public entry for callers who already have a state, and it takes the state as an argument. The construction has a real order that must hold. First, allocate the database and fill in the stream, alphabet, ops, the length bounds of -1, the optional histogram and the `get` and `get_qualities` pointers. Next, the state gets opened, which may consume a header. After that, `data_start` must be taken from the stream's current position. Last, the index is built, since `next_length` probably relies on the state. So I'll split the existing body into two internal helpers inside the anonymous namespace: one that creates the database around a stream positioned at its first record, and one that records `data_start`, builds the index, and installs `get_length` when `keep_lengths` is set. `seq_db_new_indexed_stream` then calls the first, stores the caller's state, and calls the second. `seq_db_open_stream` calls the first, opens the state with the real `db`, stores it, and calls the second.

One detail matters here. `data_start` moves out of the allocation step and into the finishing step. Otherwise it would be taken before `open_state` reads the header and would point at the header instead of the first record. For the pre-opened-state path the stream position doesn't move between the two steps, so its behavior stays the same. The early `return nullptr` when no format bit matches still happens before anything is allocated, so that path allocates nothing. What happens when `open_state` returns null is the same as before: the state is simply null.

I also need to check each format's `open_state` for assumptions that the database argument is null, and check anything it now does with the database. Some impl fields are still unset at that point, namely `data_start`, the index and `state` itself. So a hook should only touch fields that the allocation step has already set.

A test should open a stream through `seq_db_open_stream` with a format whose `open_state` consumes a header. It should confirm that the hook receives a non-null database, that the first record read comes from after the header, and that indexing and kept lengths still work. It should also check that `seq_db_new_indexed_stream` with an externally opened state behaves as it did.